When a display is named but does not answer, for example DISPLAY pointing at an X server that is gone or a -platform the machine cannot start, the program dies on a signal after Qt prints several English lines about platform plugins it tried. A user gets no usable explanation. Only the case of no display at all is explained in French today. Separately, every start prints Qt's English notice that XDG_RUNTIME_DIR is not set, which the user can do nothing about. A dead display should end the program cleanly with one French line that names what was tried, and that notice should go.

Today `runProgram` turns the arguments into a list and asks `displayAvailable` whether anything names a display: some environment variables, or a `-platform`/`--platform` argument followed by a value. If nothing does, it shows a French message and returns 1 before Qt is touched. Once something names a display, `QApplication app(argc, argv)` is built without any protection. If that display does not answer, Qt logs its plugin attempts under `qt.qpa.*` categories, then sends a fatal message and aborts. So the one case the early check cannot catch, a display that is named but unreachable, still produces the English abort that the check was meant to prevent.

The point where the failure shows up is inside the `QApplication` constructor, so it has to be caught there. The check cannot be done ahead of time without rebuilding Qt's own platform selection. I'll install a message handler just before the constructor and tell it, through a non-empty `unreachable` line, that construction is in progress. During that window a `QtFatalMsg` prints the prepared French line and calls `_exit(1)`. I use `_exit` and not `exit` or a plain return: after a fatal message Qt aborts anyway, and a half-built application should not run static destructors. Messages in `qt.qpa.` categories are dropped only during that window, so later platform diagnostics still pass through. After the constructor returns, clearing `unreachable` closes the window. The handler has to be a plain function pointer, so its state lives in static inline members, together with the handler Qt returns, which gets everything else. That returned pointer is probably never null, but I still want to confirm this for the Qt version in use.

The French line is built before Qt starts, from `QProcessEnvironment::systemEnvironment()` and the arguments. It lists whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are non-empty, plus the chosen `-platform` value. To avoid copying the argument logic, I'll move the platform search into a `platformArgument` helper. It returns the index of the value or -1, and `displayAvailable` uses the same test through it, so the two cannot drift apart. I still need to check that `displayAvailable`'s variable list matches these three. Otherwise the parentheses in the message could end up empty for a display that was accepted through another variable. The line goes out as UTF-8 because of the accents.

The XDG_RUNTIME_DIR warning is different: Qt makes its own private folder and carries on, so the message tells the user nothing. I'll drop it at any time, matched by its prefix "QStandardPaths: XDG_RUNTIME_DIR not set". Matching on the text is fragile if Qt rewords it, but no category separates it from other useful messages.

A few things change with this. The test program's `main` should give Qt a private runtime folder of its own, so test listings at build time stay quiet without depending on this filter. The desktop service that opens URLs also leaks English messages on failure, so it needs its own short-lived silencing around `openUrl`, since it reports failures in French itself.

A test should start the program with DISPLAY set to a server that does not exist and no other display. It should check that the process exits with status 1 rather than on a signal, and that stderr holds exactly the French line naming `DISPLAY=…`, with no `qt.qpa` lines. A second case with only `-platform` plus a value should show that value in the line. A normal start must still forward unrelated warnings after construction.